The comments across the math engine keep pointing at numbered "Parts" (5.101, 5.103, 5.110, 5.111, 5.120, 5.121 and others). A reader of the code cannot look these up, so the comments read as references to something missing rather than as explanations. In the header that defines characters as grapheme clusters, the character tests should be described by what they are and do. Readers should be able to understand this header on its own.

Today the header explains that a "character" is a QStringView holding one grapheme cluster. It labels its two groups of tests, the scalar-value tests (isCapitalGreek, isLowerGreek, greekSymbolOrder, isGreekSymbol) and the ordering tests (isUpperEnglish, isLowerEnglish, isNumber), with "(Part 5.103)". It also says that comparisons follow "Part 5.103 or 5.111". The code itself is fine. The problem is that the labels depend on a section numbering nobody working in the project can follow. I could add a key that explains those numbers somewhere, but readers would still have to chase it. Dropping the citations and letting each comment state its meaning is simpler. I describe them as "the character tests the typesetter uses" and keep the existing range notes ("U+0391 to U+03A9", "\"A\" to \"Z\"") as the real specification.

This is a comment-only change. No declaration, signature or inline helper changes, so behaviour and ABI stay the same. The same sweep touches the related sources and tests: the vocabulary tables, the factory, the parser and writer, the enums and the fuzz test. "Mend" wording that contrasted the code with "the Part" becomes plain statements of what the code does. There is nothing new for a unit test to pin down. Rebuilding and running the existing suite is the way to confirm nothing moved. A search for the remaining "Part 5." or bare section numbers, for example in the comparison sentence at the top of this header, is still worth doing afterward.